Long lines reach the text, code, list and table converters in fixed-size pieces. The text and code converters get at most 4095 bytes at a time; the list, table and header/footer copying get at most 5119. A line that is exactly a multiple of the piece size is followed by a spurious empty piece. This splits table cells, list items and escapes across piece boundaries and makes output depend on an arbitrary limit. Converters should see each line whole, however long it is. Memory may grow with the longest line, but not with the size of the file.

Today LineReader takes a piece size and never returns more than that many bytes of a line. It scans for "\n" only within a window of the piece size plus two, so a full piece followed by "\r\n" can still be recognised as a whole line. With no line end inside that window, it returns a full piece and keeps the rest for later. When a line of positive length is exactly the piece size, it sets m_emptyPieceDue and returns an empty piece on the next call. pieceEndedLine() tells the caller whether a piece finished its line. Every consumer has to stitch pieces together, or put up with the split, and the fixed block must hold at least pieceSize + 2 bytes. That is why the constructor forces the block size up to that minimum.

I want next() to return one whole line at a time. The reader keeps a single block that starts at 256 KiB. fill() already moves unread bytes to the front of the block. When those bytes fill the entire block, meaning one line is longer than the block, fill() doubles the block before it reads again. Memory then grows with the longest line, not with the file. I considered having the caller gather pieces into a std::string. That copies every long line and pushes the work onto each converter, so I am changing the reader instead. The piece size goes away. The block size only affects speed, and its lower bound is two bytes. Across refills, next() tracks how many bytes are already known to hold no "\n", so a very long line is not scanned again from its start after every doubling.

The edge cases stay as they are. "\r\n" still counts as a line end. A lone "\r" is still an ordinary byte. Text after the last "\n" is still a last line of its own. The new lineEnded() is false only for that last line. kTextPieceSize goes. kDataPieceSize stays for now as a first block size, so that callers still passing it keep compiling. The input-file wrapper and openCallFiles drop their piece-size parameters. The converters that read pieceEndedLine probably need a look too.

The hostile-input tests should stop treating flat memory as a goal. They should check that multi-megabyte single lines come through intact. They should also check that a line exactly at the old piece size yields no extra empty line, and that "\r\n" falling across a block boundary is still trimmed. I am lowering the non-sanitized huge size, since a whole line now has to fit in memory.